The frame limits test still seeds its sample data through the global MainData and clears that global in teardown. The frame now owns its data through its document, so this fixture should hand its data set to the frame's document instead. That keeps it working and keeps it from leaking state between tests.

At present SetUp builds a TData with four plots and five frequencies. It moves that into the global MainData before it creates the TMyMDIFrame, and TearDown resets both. The data now lives in a per-frame TDocument, reached through Frame->Doc and filled with SetData, so the global is the wrong place to put it. Order matters here. The frame has to exist before its document can take the data, so I create the frame first and call Frame->Doc->SetData(std::move(data)) before showing and activating the window. I do the same in the Smith and amplifier frame fixtures.

I can drop the MainData.reset() in TearDown. Resetting Frame probably disposes of its document and the data with it, but that ownership is worth a look. The fixture needs the include for document/Document.h. The existing limit tests should pass unchanged once the frame reads from its own document.